The sun and moon position functions are only checked at ordinary mid-latitude stations and recent dates. Nothing shows that they give usable numbers at the poles, on the date line at both plus and minus 180 degrees, at a high-altitude site, or near the far ends of the range an instant can represent, including dates past 2150. Coverage is wanted that proves every station and instant gives an in-range azimuth, elevation and distance. It is also wanted that asking for a body by name gives the same result as calling that body's own function.

The existing SunMoonConventions tests cover body names and the JSON wire form, but they never sample the input space. The inputs most likely to break the math are the degenerate ones. At a pole the longitude is meaningless, and an atan2-based azimuth could come out at 360 or negative. The date line can wrap in either direction. A station at 8849 m stresses the altitude handling. Instants near 1678 and 2262 sit at the limits of what an instant can hold, and past 2150 the Delta T term probably switches to a parabola, so something could overflow or go to NaN there. I'll write one test that loops over a few such stations, three instants (1680, J2000 noon, late 2261) and both bodies. It checks that azimuth is in [0, 360), elevation is in [-90, 90], and distance lies within a physical band. That band is 147e6 to 152.2e6 km for the sun and 356000 to 407000 km for the moon. A NaN fails every one of these comparisons, so the same checks also catch non-finite output.

I'll also pin down that body_position dispatches to sun_position and moon_position, using exact equality of elevation at one instant. Any difference there means the dispatcher has its own copy of the computation. I'm writing only tests, so if a bound fails, the fix belongs in the position code and the bounds stay as they are.